A window that a page opens, which the browser shows as a new tab, does not work well. A script that writes content into that window should see it show, and that script should be able to close its own tab. Closing must stay limited to tabs that pages opened, so a tab the user opened is never closed by a script. Two smaller things are also wrong. In a right-to-left layout the address bar's gap to the window edge sits on the wrong side. The log records a data: address in full, which writes the page body into the log.

Today `openWindowTab` builds a full `QWebEngineView` for the new tab at once, attaches the handlers to that view, and hands the engine `view->page()`. The engine fills that page after the call returns. A script in the opener often writes into the blank new window right away, and the tab is expected to show what it wrote. With a view attached from the start, that content probably does not show reliably. Nothing listens for `windowCloseRequested` either, so a `window.close()` from the opened page does nothing.

I want to split the page from the view. A new `makeWebPage` builds the `BrowserWebPage` with its handlers attached, parented to `this`. `makeWebView` then wraps an existing page and reparents it to the view. For ordinary tabs, `ensureWebViews` does both steps at once. For an opened window, the tab keeps only the page in a new `openedPage` pointer. A helper object, given the opener's current URL, decides when that page shows a document of its own. At that point it calls `showOpenedPage`, which builds the view and clears `openedPage`. That means the opener key must reach `openWindowTab`, so the window-opener lambda now captures `key`. I also need to check that the helper's judgement of "a document of its own" fits how the engine fills the page.

The cost is that a tab can now have a live page and no view. Every place that reached through `controller` has to go through the page instead. A static `webPageOf` returns the view's page or else the waiting page. `loadAddress`, `onLoadStop` and `refreshNavState` use it, so typing an address into a waiting tab still loads it and titles and history still update. `attachHandlers` now takes a page, not a view. `removeTab` and `dropWebViews` must delete the waiting page too, because its parent is the `BrowserPage` and it would otherwise outlive its tab. `showOpenedPage` must tolerate a tab that is already gone, or one whose page was dropped, and it renders only if that tab is active.

For closing, the engine sends a close request both for windows that scripts opened and for any window with a single history entry. So I need a flag on the tab, `openedByPage`, and `onCloseRequested` removes only tabs with that flag set. The connection is queued because `removeTab` deletes the page, and the page should not be deleted inside its own signal. Closing the last tab goes through the existing path in `removeTab`, which leaves a fresh tab. If the opener tab no longer exists when a window opens, the opener URL is simply empty.

The two small fixes are separate. `browserLogUrl` stripped the query, fragment and user info, but a data: URL carries the whole body in its path, so it now logs just "data:". In the app bar, the layout keeps its contents margins as they are in right-to-left, so the leading 8-pixel gap becomes a spacing item, which does mirror, and the left margin goes to zero.

Tests should pin down the following. A page that opens a window and writes text into it ends up with a tab showing that text. A script calling close on such a tab removes it. A page that tries to close a tab the user opened leaves that tab in place. Closing the only tab leaves a fresh one. A layout test in both reading directions should check that the address bar keeps its gap to the leading edge and the tab button keeps its gap to the trailing edge. The end-to-end helpers for clicking until a new tab appears, or until a title changes, replace the inline retry loop the new-window test used.